TestData and StratData items have no coverage of when and where their values land. For TestData, a value computed before the close must go on the symbol's previous bar, and a value at the close on the bar of the date. A one-per-date item should exist only on the calendar, and a cross-sectional item should rank symbols within the date. For StratData, only the result row for the current date should be filled, per strategy and then across strategies. Without tests pinning this down, off-by-one-bar or wrong-row mistakes could slip into backtest results unnoticed.

The data-calculation tests already check that cross-sectional items give the same ranks with any worker count. Nothing yet exercises the strategy-level item lists, the TestData list and the StratData list. I want two tests that drive their calculation the way a running test would, one step for a date, and then read back the stored values. I am adding them in a separate anonymous namespace after the existing ones.

For setup I need a helper that appends an item to a definition list, points its formula at text the fixture owns, names it and compiles it into the right section. Keeping the text in the fixture's `texts` container keeps `scriptText` valid for the whole test. The helper asserts that compilation succeeds, so a bad formula fails with its text in the message. A second small helper reads a value through `dataValues[1]` and `dataOffsets[1]`. I am probably right that slot 1 is where strategy items are stored, but I should confirm that against the allocation code.

The TestData test uses a store built with `MakeStore(8, 30)` and three items. A plain close, `C`, checks bar placement. A constant, `3 + 4`, is flagged one per date. A `#Rank C` item covers the cross-sectional path. For `days[20]` I run the calculation at the open and then at the close. For each symbol that has a bar on that date, with an earlier bar, the item goes on the previous bar at the open, and the date's own bar stays NaN. At the close the date's bar holds its close. Symbols with `s % 4 == 1` are skipped. That is probably because of how the fixture builds their bars, and I should check that before relying on it. The comment has to say that ranks among the rest still only descend.

For ranks, I sort the collected pairs by close in ascending order and require each rank to be strictly lower than the one before it. Strict ordering assumes no ties, which the generated closes probably guarantee. The one-per-date constant must read 7 on the calendar symbol at bar 20. To show it takes no space on ordinary symbols, I compare the offsets of items 1 and 2 on symbol 0: if they are equal, item 1 has no storage there.

The StratData test builds a minimal test record by hand. It has two rows dated `days[3]` and `days[4]`, two strategies, two items, and eight values, which is rows × strategies × items. Every value starts as a -1 sentinel. One item is `#Count 5`, which aggregates across strategies and should count both, giving 2. The other is `2 + 3`, which should give 5. Calculating at `days[2]`, before any row, must leave every value unchanged. Calculating at `days[4]` must fill only the second row, as 2, 5, 2, 5, and leave the first row at -1. This guards against filling earlier rows or writing to the wrong offset.

Both tests rely on the builtins being installed, and the TestData test also relies on the strategy arrays being allocated after the items are added. That ordering matters, because allocation is probably sized from the item count. The StratData test frees its formula nodes and the definition list at the end. It uses the list's `capacity` for the loop bound, so every slot is covered, which assumes freeing an unused slot is harmless. I should check whether the TestData list needs the same cleanup, or whether the fixture's teardown already resets it.